The list of filters an import asks for (the switched-on ones as the file writes them, with frequencies above the top of the scale clamped and a missing Q filled with the shelf default) can only be built inside the import report. Other parts of the import work, such as applying bands to the equaliser, need the same list. It should come from the import itself so every consumer sees identical requested bands.

Right now the report builds its own view of the requested filters with a local `Requested` helper in the anonymous namespace. It walks `import.bands()`, skips bands with no `requested` settings, clamps the frequency to `BandCellFreqTable.back()` and defaults Q to `SHELF_DEFAULT_Q`. It then compares that list against `Set(codesAfter)` through `largestDeviation`. The clamping is a choice about the import, not about the report. It exists because the response beyond the top of the scale is taken at its top, below the 24 kHz the sampling rate allows. Other code working with the import probably needs exactly this list too, so keeping it private here invites a second copy that drifts.

I move the logic into `FilterImport` as a const member, `requestedBands()`, documented as the switched-on filters in file order. It carries the comment about the frequency ceiling. The report constructor just calls it. That lets me drop the `<algorithm>`, `FilterSnap.h` and `ControlScales.h` includes here, and `FilterImport`'s source gains `<algorithm>`. Behaviour should not change. The existing report tests on deviation, including a filter above the top frequency and one without a Q, should still pass, and they pin the move down. A direct test of `requestedBands()` on order and clamping would be worth adding.